The colour-reduction module still offers a function that packs the 256-colour reduction straight into a BMP byte stream. Nothing needs it any more. It drags BMP encoding details, including a special colours-used mode in the writer, into reduction. Reduction should only produce the 8-bit raster.

Today the header declares ReduceBitmapToStream alongside reduceBitmapTo256. The stream version rejects an empty raster and hands an 8-bit raster straight to writeBmp. It checks that the padded image size plus the header and palette offset fits in 32 bits. Then it writes the reduced raster with BmpColoursUsed::ZeroWhenFull. That enum and writeBmp's extra parameter exist only for this path, and the old SaveAs* helpers that probably called it are going away too. So I drop the stream function and keep reduceBitmapTo256 as the single entry point. I fold the useful parts of the old comment into its doc: 8-bit rasters pass through, other depths are read at 24 bits with alpha dropped, and an empty raster throws "Bitmap image is not valid".

With it, I remove BmpColoursUsed and writeBmp's second argument, and the reduction source no longer includes bmp_codec.h. Whether the 32-bit size check is still needed elsewhere deserves a look. The tests should stop parsing BMP headers. Instead they check that the result is Bpp8 with a 256-entry palette, that an 8-bit input keeps its palette and pixels, that the empty raster still throws the same message, and that every depth reads back to the same pixels.